Computing a sensitivity from Python always uses the far-field approximation for kernel rows. Users who need exact rows, for example to check accuracy or to compare against the compressed result, cannot get them from the Python binding. Add an option to `_Sensitivity.compute` that asks for exact rows. It must default to the current behaviour so existing callers keep getting the same results.

`compute_sensitivity` builds the observation set, sets up a `vx::Compression` through `setup_compression` using the wavelet name and threshold, and then calls `vx::kernel` with one process holding every row. The `far_field` setting on that compression object is never touched here. Whatever it holds after `setup_compression` is what the kernel uses, and probably that means far-field shortcuts are always on. The pybind `compute` static only exposes mesh, locations, topography, weights, wavelet, threshold, threads and verbose, so a Python user has no way to change this.

I'll add a trailing `exact_rows` bool to `compute_sensitivity`. Right after `setup_compression` I'll set `cz.far_field = !exact_rows`, so my choice overrides whatever setup left behind. In the binding the new argument defaults to false, which keeps the existing keyword and positional calls valid. Putting the flag on the entry point is cheaper than adding a second entry point or tying it to the threshold string. I still need to check that the kernel actually reads `far_field`, and that the compression report handles the exact case. A test should compare default and explicit-false outputs for equality. It should also confirm that `exact_rows=True` runs and gives rows at least as accurate as the default.